The path finder keeps one search record per map cell, and each record takes 32 bytes, half a cache line. On large maps this table dominates memory use and cache traffic during a search, because the records around the frontier are touched constantly. I want each record to fit in 16 bytes, four to a cache line. Searches must return exactly the same paths as now in every path mode, including wrapped and staggered maps. Running many searches in a row must keep working correctly, as must relinking a node to a cheaper parent while it waits in the open list.

Today a PathNode holds a 32-bit stamp, g, f, an explicit parent index, the open-list next link and the run's f, all as int32, plus childCount, fromX, fromY, an open bool and the moves byte. That comes to 29 bytes, padded to alignas(32). Several of these fields repeat one another. The parent can be found from the node's own index and the step that reached it, which fromX and fromY already record. The run's f equals the node's own f unless the node's f drops while it stays in its run. childCount is only used when search and map coordinates differ, and moves only when they agree, so the two never need to coexist.

So I keep g, f and next as int32 and pack the rest into four bytes. That means a 16-bit stamp, a state byte and the moves byte. The state byte holds an open flag, a has-parent flag, a run-apart flag, and the step as dx + 1 in bits 4-5 and dy + 1 in bits 6-7. moves takes over the childCount role in the non-plain case, so Link increments moves. ParentOf rebuilds the parent index. In the plain case it subtracts FromY() * width_ + FromX() from the node's index. Otherwise it takes one step back in search coordinates through CellOf and CellIndex, scaled by step_ and wrapped the same way the forward step was. FillPath, StraightX and StraightY go through ParentOf and HasParent instead of reading a parent field. Relink and OpenFresh no longer take the parent at all, only the step.

The run is the awkward part. I could widen the node again, but I would rather keep a side array, runApart_, indexed by slot. A node reads it only when kRunApart is set; otherwise its run is its own f. PinRun is called before an open node's f changes. It copies the current run into runApart_ and sets the flag, so the open list still finds the node in the run it was filed under. runApart_ is allocated next to nodes_ in PrepareSearch and never needs clearing, since it is only read behind the flag. OpenFresh resets state to zero, which clears the stale flags a reused slot may carry.

Shrinking the stamp to 16 bits means it wraps far sooner. ClearLists must wipe every slot's stamp and restart at 1 once stamp_ goes past 0xFFFF, and slots store the truncated value. SetFrom has to keep the low four flag bits, so relinking an open node does not drop its open or run-apart state. The start node never gets SetFrom, so HasParent stays false and the path walk ends there. I also need to confirm that the remaining users of the open flag and the run field compile against IsOpen and the run helpers. The propagation code that pushes lower costs onto children now uses moves in both modes and still needs a look.

Edge cases include the start node, with no parent and no straight move. A node at a map edge in wrapped mode has a parent reached across the wrap. A node relinked several times while open must keep its first pinned run until it leaves the list. There is also the search right after a stamp sweep.

A test should compare found paths and their costs across all path modes on the same maps, including wrapped and staggered ones, against known results. It should run more than 65535 searches on one finder and check that later results are still right. It should build a case where a cheaper route lowers the f of an open node, checking that the path is still found and is optimal. A static check that sizeof(PathNode) is 16 would keep the layout from growing again.